Interrupting tarvel behaves inconsistently. Ctrl-C, SIGTERM or SIGHUP is handled only while a recording is being written, where it removes the temporary file. During the main loop, the loading screen or a GTK dialog, a signal should also end the program in an orderly way, and the partial recording must still be cleaned up. Display problems also go unreported. If --windowed or --fullscreen is given with no DISPLAY or WAYLAND_DISPLAY set, tarvel should refuse and suggest --capture. If a display is named but cannot be opened, it should say which one.

Right now the video writer installs its own handlers for SIGINT, SIGTERM and SIGHUP in watchForAnEarlyEnd. Those handlers unlink the temporary file and re-raise the signal. Nothing else in the program reacts to signals. In prepareMode, a missing display sends the run down the offline path even when the user asked for a window. When makeGtkUi returns null, the code carries on without setting a GTK ui and gives no message.

I want one place that owns signal handling, platform::Interruption, installed first thing in runTarvel. It should be told what the run is through runDescription(options), which probably lets it word the exit message. Signal handlers can't safely do much, so the handler should only record the signal and wake a descriptor. The program then ends at known points: each pass of runMainLoop, each loading-screen step, and any GTK event loop. A g_unix_fd_add source on the wake descriptor covers GTK, including modal dialogs, which never return to our loop. The video file stops installing handlers. It registers its temporary file with guardFile and releases it in finish and discard through forgetInterruptedFile. It keeps the restore hook.

For displays, windowRequestPossible runs before anything else in prepareMode. It allows offline runs, runs where a display exists, and plain starts, which record and say so. It rejects --windowed or --fullscreen without a display and suggests --capture. A GTK init failure becomes reportUnopenableDisplay, which names DISPLAY, or WAYLAND_DISPLAY when DISPLAY is empty. The open edge cases are a second guardFile while a first file is still held, which is why I release before guarding, and a signal arriving before options are parsed.

Tests should check four things. The temporary file disappears on SIGTERM mid-recording. A signal during a modal dialog exits. --windowed with both variables unset fails with the message. A bogus DISPLAY reports its name.